When the serial port closes, it puts the saved terminal settings back right away. Bytes that are still waiting to go out, such as the final stop command, may then leave at the restored speed and not the speed they were written for. Close should let the written bytes leave the line first and restore the settings only after that.

Today the shim's closePort restores the terminal settings it saved at open time. The comments in the other files make it likely that a last write, for example a stop command, can still be sitting in the output queue at that moment. Restoring the settings then changes the line under those bytes, so they may go out at the wrong speed or framing. The fix is to drain the output, with tcdrain or its equivalent, before calling tcsetattr. Flushing would be wrong, because it discards the stop command. Raising the speed change to TCSADRAIN is a possible alternative, but an explicit drain keeps the order visible and simple to test. The other file tests also expect the real line to be handed back exactly as it was found.

The test I want opens a pty slave, configures it at 115200, resets the syscall counters and writes one byte. It then closes the port and asserts that the recorded sequence of writes, drains and settings calls begins with "wds": the write, then a drain, then the settings restore. It also checks that the byte actually reaches the pty master. The syscall hooks must record these calls in order, which probably means extending them.